The structure view currently shows supports but never draws the loads of the active load case, so a user cannot check visually what was entered. Nodal forces and moments, loads on bars of every kind, self weight, thermal loads, lack of fit and pretension should appear as layers that the user can switch on or off.

At present OnDraw draws the supports when VerApoyos is set, and then reaches a comment that says the load layers and the result layers of the active load case belong there, but nothing draws them. The view class header declares drawing helpers such as DibujaApoyos and the arc and Redondea utilities, but no load drawing. I want two top-level entry points, DibujaFuerzasNodales and DibujaCargasBarras, called from OnDraw under VerFuerzasNudos and VerCargasBarras and placed after the supports, so loads paint over them. The implementations go in a separate source file, FrazolViewCargas.cpp, to keep the main view file manageable.

Bar loads come in several kinds. Thermal load, lack of fit and pretension get their own symbol helpers, each taking the element and its screen end points plus a verValor flag for the value text; the thermal one also takes tm and tg. Uniform, trapezoidal and self-weight loads share a single DibujaCargaRepartida, which takes a pen, a brush, end lengths len1 and len2, an angle and the text, where an empty string means no label. A sharing helper is better than one routine per kind. A test should confirm that each layer flag hides only its own loads, and that zero-length bars do not break the drawing.